FieldPicture and StarFrame each carry their own copy of the loop that draws the stars of an area: it asks the scene for the sprite pieces, blits each cached sprite, and falls back to drawing the circle when no image exists. Both files also hold their own PixelBox/QRect converters. The two copies can drift apart. I want one shared way to draw stars and one set of converters, with painting unchanged.

Today FieldPicture::PaintArea clips to each cut and runs the loop inline. It calls scene_.PiecesIn(cut, pieces_), then for each piece either draws the sprite image whole at PaintedArea(star_box) or calls DrawStarInPlace when the image is null. StarFrame::DrawStars does the same thing against its own scene_. Both anonymous namespaces also define ToQRect and ToPixelBox the same way. The loop only needs the scene, the area, the scratch pieces and the sprite images, so it fits best on StarSprites. That is where Image and DrawStarInPlace already live, and it avoids a free helper that reaches into StarSprites' accessors. I'll add StarSprites::DrawStars(painter, scene, area, pieces) and call it from both places. StarFrame::DrawStars and its header declaration go away.

The converters move into a shared ui/toolkit/pixel_rects.h. The StarSprites source includes it too, probably for PaintedArea or rect helpers. I still need to check the exact contents of that header. One point stays the same: each sprite is drawn whole, so the caller's clip must keep it to the area. I'll say so in the header comment. A test should check that painting one area still gives the same pixels, both with cached sprites and with null-image fallbacks.